tarvoini's writing commands do not yet hold to "all or nothing". A refused set, apply or tnc can still leave a backup or the working folders that reading made in the program folder. apply also needs several fixes. It should refuse a command-block name that is one of the program's own sections (in any letter case) or that holds a comma or square brackets. It should reject JSON values of the wrong type with a message naming the setting. It should read from standard input with "-", and with --init make a new station folder when the folder above it exists. The tests must pin all of this down.

The settings tests run each case against one program folder. Before a case they rewrite TARVO.INI, and in the round trip they also delete TARVO.BAK. After a refusal they only check that TARVO.INI still equals the original. That is too weak. Reading the configuration makes working folders (ChangeSettings calls MakeConfig, which now reports them through directoriesMade). A refused command could therefore leave a folder or a backup behind and these tests would still pass. Worse, whatever one case left behind would carry into the next.

To fix the tests, I give the fixture two helpers. Entries() lists the program folder's names, sorted. RemoveAllButTheDriverFolder() clears everything except DRIVER.TNC before each case. DRIVER.TNC has to stay, because TNC2.TNC inside it is what the Driver field is checked against. After every refusal, in both the set table and the round-trip table, I then assert that the folder holds exactly DRIVER.TNC and TARVO.INI. Clearing the folder this way replaces the narrower removal of TARVO.BAK. It resets folders as well as the backup, so a case that succeeds cannot mask the next one.

The round-trip table only knew how to edit a substring of the show --json output, or replace a list from its opening bracket. Most of the new cases are hand-written documents that no substring edit reaches: a top-level list, null, a number where text belongs, an object where a list belongs, unknown keys. So I let "*" mean the edit replaces the whole output. I also add an options field so that --replace-blocks can reach apply and its dry run. The type messages I pin say what was expected and what came instead. Examples are "StationSettings.Call: a text, not a number" and "TncTable[0].Qrg: a number or its text, not true or false". I also pin the accepting cases, so strictness does not creep into them: SaveRX "off" becomes SAVERX=0, and Timeout "30min" as well as 20 are accepted.

For block names, I cover each way a name can go wrong, in both TncTable fields and in Blocks keys. One kind of bad name is a section the program keeps. I vary the letter case (STATION, Station, mailbox, Validcall) and use numbered beacons (beacon2, BEACON7). I include DEVICE with and without --replace-blocks, because that option must not open the door. The other kinds are commas and brackets, such as 'A]B', and a name of only a space. Alongside the refusals I pin what is still allowed: an empty IniBlock falls back to DEFINI, and MYINI and MyIni are accepted. For list lengths, I build TNC lists from nothing with a small TncList helper: ten TNCs must end in TNC10=END OF BLOCK, and eleven must be refused. Closed-time lists get the same treatment, first from an empty start and then growing. A closing time of 25:00 is refused only after the read, which is exactly the case that could leave folders behind.

The portable test gets a piped section that feeds the JSON on standard input. With --init, a missing "fresh" folder is made when its parent exists. A refusal (the driver file missing) must take that folder away again. A deeper path, or a run without --init, says "no such directory". I also check apply --dry-run with no file named and standard input not a terminal.

Last, a block name that was already read as a section name (",station,") must survive. show --json --portable leaves that block out and says so on stderr with the exact message. A later set still keeps ",station,DEFDEI," in the TNC line, so reading never rewrites it.